The numerical-bitmap comparisons (greater than, at least, less than, at most, equal and between) exist only as SSE2, AVX2 and AVX-512 chunk-kernel builds. Those builds read and write CRoaring's containers directly. That ties the project to x86 and to one CRoaring internal layout. We need the comparisons to work on any target, and when the container kernels are not built, the project must still compile and give the same answers. The chunk-kernel builds should stay where they are available. The selection should report which build it chose, and tests and benchmarks should check the fallback build against the same model as the others.

The header currently declares one function per comparison and one per ISA: sse2, avx2 and avx512 variants of gt, gte, lt, lte, eq and between. GET_GT_FN and its siblings pick one of these from the processor's features, and selected_kernel_isa reports "avx512", "avx2" or "sse2". Every build works chunk by chunk on CRoaring's internals, so none of them can exist on a build that lacks those kernels or where the layout differs. The project's portability hangs on that.

I'm adding a portable set with the same signatures, so it fits CompareKernel, EqualKernel and RangeKernel unchanged. Each function does the comparison as whole-bitmap set algebra through CRoaring's public API only. I considered simply guarding the SIMD declarations and having no fallback, but then the comparisons would vanish on exactly the targets we want to reach. I also considered a scalar per-chunk version, but that would still depend on the container layout. The public API is the only thing that holds in every configuration. The portable set also gets built alongside the chunk kernels. That way it can be tested and benchmarked against them on ordinary machines rather than only on exotic targets. The header comment needs to say that the ISA functions are defined only where VOSTREL_CONTAINER_KERNELS is 1, and selected_kernel_isa's list needs "portable".

Other code follows from this. detect_kernels returns the portable set outright when the kernels are off. and_many probably needs the same treatment, which means an and_many_portable that chains ANDs. In the tests, the well_formed and expect_same layout checks only make sense where the chunk kernels wrote the containers, so I'll compile them out otherwise. runnable_builds should list portable first and push the ISA builds only under the macro. The benchmark's cpu_has and its list of builds need the same guard.

A new test should pin down slices where one side is empty. That means stored keys that are all small non-negative ints and share many high bits. The queries should sit beside, beyond and between those keys, including the extremes, -1, infinities and a fraction. Every build, portable included, must report exactly the model's ids.